Drawing many tiny upright rectangles at low level of detail is slow. This covers the faint glyph-ink boxes for blurred text, small filled rects and thin rectangle outlines. Every one goes through QPainter's full fill path, and the per-call cost is much larger than the few pixels each rectangle touches. These fills should be faster when the painter targets a plain raster image. The picture must not visibly change: it should match QPainter to within a level or two for any colour, for both image formats, and for flipped or swapped views. Clips, other composition modes, opacity and high-DPI images must still behave correctly.

Today the Graphics facade sends every fillRect and every thin rectangle stroke through painterInView(), which sets the context's transform on the QPainter and lets the raster engine rasterize a path. For the blurred-text case in TextEntity::drawText, the code even grabs the painter directly, sets the transform itself and calls painter.fillRect on each run's ink box. At low level of detail these boxes are often smaller than a pixel, so nearly all the time goes into QPainter's setup cost rather than into the pixels.

My plan is to write such rectangles straight into the QImage the painter paints on. The transform has to keep the rectangle upright: axis-swapping and sign-flipping transforms are fine, shear and rotation are not. The fill uses exact area coverage. Per column I take the span coverage of the outer rect (and of an inner rect, for the hollow thin stroke), multiply by the row coverage, and blend source-over with the same byteMul rounding as Qt's raster engine. That rounding is what keeps the output within a level or two of QPainter. A rectangle less an inner one covers the thin stroke without needing a path.

The direct route is allowed only when the pixels are plainly the image's. That means a raster paint engine with a QImage device, no clip, CompositionMode_SourceOver, opacity 1, no picking, and a device pixel ratio of 1. I'll cache that decision in directImage_ and directChecked_ per Graphics, since repeating the checks per rectangle would cost back what we save. In every other case I fall back to the painter. TextEntity then calls g.fillRect instead of reaching for the painter itself, so the shortcut applies to it too.

Edge cases matter. A negative width, as in QRectF(2.05, 3.95, -0.31, 0.07), must be normalized. Rects partly off the image, like (-1, -1, 2.2, 2.2), must be clamped. Very thin rects far from the others, non-finite transforms and wide spans (more columns than the stack buffer holds) all need handling. Format_RGB32 stores alpha as 0xff, so premultiplied source-over onto it must keep that byte at 255; the test compares against QPainter on both formats. The colour also needs premultiplying before the blend.

The test should paint the same scene twice on a 64×64 image, once through DrawingContext and Graphics and once with plain painter.fillRect plus an odd-even band path for the thin rectangle. It should compare the two channel by channel with a tolerance of 3. It should loop over both formats, three views (y-flip, axis swap, x-flip with a fractional offset) and three colours (opaque, translucent light, opaque black). It also has to cover the fallbacks. Under a clip, every pixel from column 32 rightward must keep the background. Under CompositionMode_Clear and under opacity 0.5, the output must match QPainter.

Last, the test needs an image with device pixel ratio 2. There, a logical fill of (1, 1, 2, 2) under scale 5 must land on device pixels 10 to 30 horizontally. So pixel 20 is opaque and pixels 8 and 32 are empty, which proves the direct path does not treat logical coordinates as device pixels.